Several cockpit indications keep working when the equipment behind them has lost its electrical power. With its supply unpowered, the cargo fire detection test still lights the cargo fire light and rings the fire bell. The extinguisher circuit test lights, including the cargo one, still show squib continuity. The captain's microphone selector lamps still follow only the general lighting factor. Each of these should go dark when its own supply is lost. Unpowered equipment must not answer a test or show a lamp, because crews and trainers use these cues to judge what is actually working.

In the fire annunciator routine the bell is set by an engine detector, the fire test switch at 1, or `s.cargo_test_active`. The cargo fire light copies `s.cargo_test_active` scaled by `l1`. No power check takes part in either. The extinguisher circuit lights come on whenever the test switch sits at 1 or -1 and the bottle's squib is intact. The cargo extinguisher light, `extinguisher_circuit_annun2`, comes on whenever the cargo fire test button is pressed. The captain's mic indicators use `l1` alone. The first officer's and observer's lamps already multiply by `fed01(Consumer::fo_audio_lamps)`. So the power model exists, but these consumers never ask it.

The cause is simply missing consumers and missing gating. I am adding `cargo_fire_detection` and `extinguisher_test_lights` to the `Consumer` enum. `audio_panel_lamps` I only use here; whether it is already an enum member with a bus mapping in the table needs a check. Next to the others, `transponder` is being added for the separate transponder work. Each new consumer needs a bus assignment in the power table. The tests hint that the squib circuits sit on the hot battery bus, and that needs confirming where the table is defined.

For the cargo test I compute a local `cargo_test` that is `s.cargo_test_active` when `fed(Consumer::cargo_fire_detection)` is true and 0 otherwise. Both the bell and the cargo fire light use that one value, so they cannot disagree. An alternative is to stop the test state machine from starting while unpowered. I keep the state alone instead and gate only its outputs. That leaves a test already running when power drops to go dark at once, and it avoids reaching into the timing logic. The engine detectors and the main fire test switch still drive the bell as before. Only the cargo detectors' own test is gated.

For the extinguisher lights I fold `circuits` into `ext_testing`. All three bottle lights then go dark together without power, and the squib-intact rule stays as it is. The same `circuits` flag gates `extinguisher_circuit_annun2` on the cargo test button. I assume that light shares the squib-test supply. If cargo squibs have a separate feed that would need its own consumer, but nothing suggests one.

For the captain I add `capt_power = l1 * fed01(Consumer::audio_panel_lamps)`, mirroring `fo_power`. The observer lamps keep sharing `fo_power`. I leave that as it is, since changing it is outside this fix.

Tests need care, because existing fixtures never powered these buses. The extinguisher circuit light rows must set the feeding bus, probably `hot_batbus_status`, or every expected 1 turns to 0. The transponder fixture likewise needs `ac_stdbus_status` for the other change. New tests should pin down four things. With cargo detection unpowered, an active cargo test gives neither `cargo_fire` nor the bell, while the fire test switch at 1 still rings it. With the test-light supply off, the extinguisher test and the cargo button leave all four circuit lights dark even with intact bottles. The captain's mic lamps go dark without audio panel power while the first officer's still follow theirs.